Several sources are not laid out the way the project's formatter lays them out, for example the CurveSeries initializer in evaluateCurve. Because of this, a formatting check or a formatter run reports churn. Reformat these spots to match the formatter's output, and change no behaviour.

In evaluateCurve, the CurveSeries brace initializer packs the label expression and int(m) onto one line, then puts the relativistic flag and the empty imfp vector on the next. The formatter probably wants a long braced list to either fit on one line or place one element per line. When the label's conditional expression makes the line too long, it breaks each element onto its own line, aligned under the first. I lay the four elements out that way. The values stay the same: the label chosen by forms.size() > 1, the material index, form == ImfpForm::Relativistic, and an empty imfp vector.

The same reflow applies to the CSV builder's lambda, the long string literals and EXPECT_EQ calls in the page tests, and the PageCurve literal. Those changes are purely layout. I do not hand-tune them; I follow whatever the formatter produces, so a later run stays clean. Nothing new needs testing. The existing PageCurveTest and PageResultsTest cases should still pass unchanged, because the expressions and string contents are identical.